The map selection picture still has a fixed "UPDATE 02/05/2014" stamp drawn onto it at a set position and colour. The date says nothing useful about the current build and only clutters the screen. The picture should show without any stamp.

Today the header holds kStamp, the "UPDATE 02/05/2014" string, next to the window title, credit and resting-message constants. Its comment names it as the picture's stamp. The mapsel code wraps it in sayText(), which returns the text at left 440, top 15, colour 65535, and includes main_window_menu.h only to reach it. A mapsel test pins the text, the left offset and the colour. I could blank the string and keep the plumbing, but an empty say would still get drawn and would keep a dead API alive. So I am removing the constant and its part of the comment, sayText() and its include, and the three test expectations.

Whatever draws the picture probably still calls sayText() and still uses the SayText type. I need to check those callers and drop them too, or the build breaks. picturePlace() and its centring tests stay exactly as they are. The remaining test should still pin the picture's placement, including the case where the screen is smaller than the picture.